The library catalogue pane has no way to pass a library on. Its context menu offers only insert, new folder, rename and delete. Users want a "Send to" submenu for a single selected library with four destinations: a mail recipient, a desktop shortcut, the documents folder, and submitting it to the maker. Folders should not be sendable. Submitting should only be available when a submit address is configured.

Today the header declares only the insert, newFolder, rename and delete actions, and UpdateActions enables them from the current selection. I will add a "发送到" action whose menu holds four entries, placed after a separator in the tree's context menu. A selection counts only when it is exactly one node that is not a folder, so I will put that check in SelectedLibrary and use it for both enabling and sending. The work itself, such as copying files or asking before overwriting, should not block the pane. It goes to a TSendToQueue worker owned by the pane and exposed through SendQueue so tests can wait on its Finished signal. The worker gets copies of the file name and caption, because the node may be deleted before the worker runs.

The submit address lives in the main form's config, which the pane should not read. So the pane takes a std::function through SetSubmitAddress, and the main form supplies a lambda that reads Addresses/SubmitMail and trims it. Because the address is read each time, "提交给作者" stays disabled unless the function is set and returns a non-empty string. I need a forward declaration of TSendToQueue; the header already uses std::function.

Tests should check three things. Mail is disabled for a folder and enabled for a library. Release is enabled only once an address is set. A copy into the XDG documents folder replaces an existing file only when the user answers Yes.